The server has to produce the DACTE as a PDF for authorised documents. Drawing that page needs fonts, and the headless server process can't render fonts today. It must do so even when started as a service with no display and no user session, and it should not log a warning about a missing runtime folder at every start.

Today main creates a plain QCoreApplication right after setting umask(0077). That is enough for the RPC and SQLite work. Drawing the DACTE page with a QPainter, though, uses fonts, and fonts need a GUI application, so it has to become a QGuiApplication. The machine running it has no screen. For that reason I set QT_QPA_PLATFORM to offscreen before constructing the application, and only if the environment does not already name a platform, so an operator or a test can still override it.

A GUI application also wants XDG_RUNTIME_DIR. A service started outside a login session usually lacks it, and Qt warns on every start. When the variable is unset, I point it to a per-user folder under QDir::tempPath(), keyed by getuid(), which needs unistd.h. Qt creates that folder owner-only where told. The umask set just before also keeps anything created there private. Keying on the uid keeps two users on one host apart.

The GerarDACTE and PreparaDACTe operations depend on this. A test should transmit a document and then check that the generated PDF loads and carries the spaced access key.